The shared error boundary that every processor wraps its work in knows about qpdf, so anything using it depends on the PDF library even when it never touches a PDF. Only the PDF processor uses qpdf, so the qpdf failure sentence ("The PDF “name” could not be processed (detail).") belongs with it. I want qpdf handling to live with PDF processing. PDF operations must keep producing the same sentences as today, including for memory, image and other failures, and already readable errors must still pass through unchanged.

Today `translatingLibraryErrors` runs an operation and lets ConversionError and PlatformError through. It turns the JSON library's exceptions, vips' VError, bad_alloc and other failures into one PlatformError sentence naming the file. It also catches QPDFExc and builds "The PDF … could not be processed (" plus `getMessageDetail()` plus ")." That single catch makes its source file include `qpdf/QPDFExc.hh`. The header comment lists qpdf among the libraries it covers. The test table in this file has a qpdf row next to the vips, memory and catch-all rows.

I'll take the QPDFExc catch out of the shared boundary and give the PDF processor its own boundary in a Pdf-side header, `translatingPdfErrors`. My plan is for it to catch qpdf's failures and hand everything else to the shared translation, so PDF callers keep every other sentence. Every `translatingLibraryErrors` call in the PDF processor switches to the new one: imageToPDF, mergeImagesToPDF, mergePDFs, pdfToImages, lockPDF, unlockPDF and extractText. I could make the shared boundary extensible with pluggable handlers, but that adds machinery for one library. A thin wrapper with the same signature is simpler, and callers change only the name. The header comment needs updating so it no longer claims qpdf and points to the PDF boundary. One consequence is that a QPDFExc reaching the plain boundary now falls to the catch-all. Only PDF code should throw it, but that's worth keeping in mind. The bench commands also drop their PDFProcessor include and the `image_to_pdf` registration, and `remove_bg` goes too. I'd still check that nothing else outside the PDF code relied on the shared boundary for qpdf.

For the tests, `sentenceFor` gains a boundary parameter with the same signature as the existing one. It defaults to `translatingLibraryErrors`, so the existing table still runs unchanged minus the qpdf row. A separate test then pins down the PDF boundary:
- a damaged-PDF QPDFExc with "bad xref" still yields the exact sentence naming "Report 1.pdf" with the detail in parentheses;
- bad_alloc still gives the memory sentence, which proves delegation to the shared translation;
- a PlatformError comes out with its own text;
- ConversionError::incorrectPassword still escapes as a ConversionError, not a PlatformError, since the unlock flow depends on that.